When the punctuation dictionary's text file is damaged, the user gets no clue what went wrong. The file may give fewer than 34 marks or hold bytes that are not text. The start-up report should give one line with the file's name and say what was wrong. This should happen when the dictionary still loads, and also when it ends up not ready.

Right now t_punctureDict::LoadFromFile parses the text file, counts the records it could decode and commits an image. A file with fewer than the 34 marks still commits, then fails Load, and the start-up report only says "not ready" with the path. Undecodable bytes pass with no word at all, because the reader prints nothing itself. So the dictionary has to keep what it found. I give the base dictionary class a virtual LoadNote that returns empty, override it here, and back it with an m_loadNote member. LoadFromFile clears the note first, so a reload never shows a stale one. It then records the short count and appends the config reader's undecodable note.

Keeping the note in the dictionary is better than printing from the reader. The report loop can then put the note on the same line as the resolved path. That loop needs to report a ready dictionary too when its note is not empty. It should also resolve the system copy before that check. A test should cover three files: one with 33 marks, one with stray bytes, and one that is clean, which should produce no line.